When a field's default value doesn't fit its declared Enum type, the type-mismatch error (the default-type rule) only reports the default and the expected type. It gives no hint about what would be accepted. An author who wrote "actve" for an Enum that contains "active" has to go find the type and read its variants. The same applies to an Array of Enums. The error should carry a help line. That line should suggest the nearest variant when a string was given for the Enum itself, and list the allowed values. A huge Enum shouldn't flood the output.

Right now `verify_default_matches_type` builds a message naming the default and the expected type, then calls `add_type_error`. That function fills a Diagnostic with severity, kind, message, span and code, and has no way to attach help. Diagnostics elsewhere are gaining a `help` string: parse errors carry one, and the coherence checks offer "did you mean" for unknown references and sandbox modes. So I'll give `add_type_error` an optional `help` parameter that defaults to empty. Existing callers stay untouched, and only the default-type error passes something.

The help comes from a helper that looks through any number of Array layers to the element type. If there is no Enum underneath, it returns nothing, since a wrong Integer default has no list to offer. If the Enum has no variants, I return empty, because that case is V109's to explain and listing zero values would only confuse. The "did you mean" part uses the shared `nearest_name`. I apply it only when the declared type is itself an Enum and the literal is a string. For an Array of Enums the literal is an array, and there is no single text to compare. After that I list the variants, each quoted. An Enum may hold thousands of values, so I cap the list at ten and add ", ... (N in all)" after it. I'll check that `append_uint` is reachable here, probably through the json header.

I considered listing every variant, or putting the list into the message itself. The message should stay one line about what is wrong, with fixes on the help line, to match the parser's convention. Tests should cover several cases. A near-miss string should get both the suggestion and the list. A far-off string should get only the list. An Array-of-Enum default should get the list without a suggestion. An Enum with more than ten variants should show exactly ten plus the total count. A non-Enum mismatch should have empty help.